When a knot is summed with itself (K # K, the granny knot being the simplest case), the module the Alexander polynomial comes from is not cyclic. A Krylov sequence then sees each repeated factor only once, so its image shows only part of the polynomial. Today such images are refused, and every prime falls back to plain evaluations. Each evaluation is a factorisation of the largest matrix, so these sums are slow on long chains. Every prime's image should still come from a Krylov sequence, with the polynomial left unchanged, and only a few extra evaluations per prime.

Today `image_of` rejects a pencil factor of odd degree. Once the degree is known from an earlier prime, it also rejects any factor whose degree is not 2·(known−1). On the first prime, with no known degree, it checks the image against `evaluate` at one fresh point and returns nothing on a mismatch. For a sum of a knot with itself, the Krylov minimal polynomial is a proper factor of the determinant, so every prime fails one of these checks. Recovery then goes entirely through evaluations, and that costs about half of F's degree in factorisations per prime.

The partial image is still useful. It is a symmetric factor P of F = x^−shift·D. The cofactor R = F/P is symmetric too, because the module's invariant factors are. So R can be written as r(x + 1/x). I can interpolate r with `NewtonInterpolation` in the variable y = x + 1/x. I get its values at fresh points by dividing the determinant's value, times x^−shift, by P(x). That needs only about half of R's degree in evaluations instead of half of F's. Multiplying P by the Laurent form of r gives F in the image's layout. The offset becomes shift − deg P/2 − (points − 1).

On the first prime I do not know how many points R needs. I add points in batches of at most `kBatch`, capped at n_/2+1 nodes. I stop once a new point adds nothing, which is probably when `newton.add` returns a zero divided difference. Stopping early this way could be fooled, so I check the completed image at one more fresh point before trusting it. I then store the point count in a new member `cofactor_points_`. Later primes pass that count in and take exactly that many points. Their degree test also changes: a partial image is accepted when deg P + 2·(count−1) equals 2·(known−1). If there is no count yet, it is refused. `recover` has to reset `cofactor_points_` together with `primes_hint_`, or one knot's count would leak into the next recovery.

Several edge cases need care when picking points. A point where P vanishes would make me divide by zero, so I skip it. Both x and 1/x give the same node y, and a repeated node would break the interpolation. So I skip any y that Newton already holds or that is already in the current batch. If `want` reaches zero before the interpolation settles, I give up and return nothing, and the prime falls back as before.

For the values themselves I add `values_at`. When single values come from LU factors (`lu_values_` and `factors_` set, no program recorded), it evaluates point by point. Otherwise it uses the batched `evaluate`, which updates the evaluation stats.

The existing test for self-sums asserts, besides matching the evaluated polynomial, only that some Krylov images were used, and it runs on a small walk. It should instead require that `krylov_images` equals `primes`, so that no prime falls back, while the polynomial still matches the evaluated one. It should use a larger, more tangled walk so that the cofactor is not trivial. The granny check, the trefoil's polynomial squared, stays as a sanity anchor.